When a file is attached to a card, either as the digital copy or as one of the three further attachments, nothing records what that file contained. If the file is later altered or swapped, nothing on screen or on paper shows it. Each attached file should get a SHA-256 fingerprint taken when it is attached and kept alongside the archive. The card window and the further-attachments dialog should show it, and it should be printed under the card form. A file attached before this existed should be marked as having no fingerprint recorded.

Right now CardWindow builds the digital-copy slot with a fire-and-forget `new AttachmentSlot(name, browse, open, clear)` and keeps no handle to it. The three further attachments live only as name and description texts in `m_attachmentLabels`, which `openFurtherAttachments` passes to TfrmAllegaCartella and reads back. Nothing about a file's content is kept, so there is nothing to show or save. The fingerprint is computed when the file is copied in. That happens inside the slot, so the window has to hold on to the slot (`m_copySlot`, plus `m_copyName` for the name field) and ask it for the current print.

I don't want to widen the record layout. The fingerprints go in a side file next to the archive, found through `Fingerprints::pathFor`. Writing them has to happen together with the card save, so I hook into `journaledArchive`. After the archive's own `addToJournaling`, I call `Fingerprints::install` with the fresh prints. The order matters: if the install ran first, the archive's own journaling could set the followers differently. Only prints marked fresh, meaning attached since the card was shown, go to the save. Prints that were loaded from the side file are already stored.

On loading a card, `loadPrints(position)` looks up each field's print by position, field and the name currently shown. That way a print whose name no longer matches is not shown. Reading the side file on every browse step would be wasteful, so I cache the reading by path, size and modification time. The damaged-file warning then fires only when the file is read again after changing, not on every card. Saving can change the side file, so `saveCard` clears `m_printCache` after both the update and the append paths. `PulisciScheda` and `forgetStoredState` reset the further prints, and the clean path also blanks the copy slot's print.

`reloadWithTyping` is the awkward case. `CaricaScheda` reloads the merged card and would wipe fresh prints the user just made. So I take `freshPrints()` before the merge and put each one back afterwards, but only where the merged card still shows the same file name in that field. If the merge kept the other copy's file, that print does not apply.

The further-attachments dialog now needs the prints in and out, through a `prints` array on FurtherAttachments. It also needs the card's place, archive path and shown position, presumably so its slots can tie a new print to the right card. `place()` gives the position only when `shownPosition` succeeds. The printed form gets `attachedFiles()` through the field-source interface, which skips blank names and trims them. A missing print prints as "impronta non registrata". The label gets a hint explaining that hovering reveals the full value.

Tests should cover several cases: that a fresh print survives a concurrent-edit merge only when the merged name matches; that loaded prints are not written again as fresh; that a damaged side file warns once until it changes; that clearing the card drops all prints; and that the dialog round-trips prints unchanged when nothing is re-attached.